Today every link reads the head's status, its flag bytes and the interface error from one global state, and writes them back there. Nobody can hand a link, a parser or a page its own state. I want the link threads' owner to own this state and pass it along. Links, pages and tests should then work on the state they are given, so two setups stop sharing hidden state.

Right now the serial helpers such as SerialFlagBit0, SerialFlagBit2, TakeRemoteEvent and the timeout in ReadDataByte all call the global instrument::LinkState() directly. Whatever link is installed, they read HeadFlags and IgnoreVelocityTooHigh from that one object and set InterfaceError there. That couples every link to a hidden singleton. I want LinkSetup to carry an optional HeadLinkState pointer owned by the threads' owner, who must outlive the installed link. I also want HeadLink to expose a pure virtual State(), so the helpers go through headLinkNow()->State() rather than the global.

If the pointer is left null, the link falls back to a state of its own. For now that fallback probably just wraps the existing global without owning it. Wrapping the pointer in a non-owning shared_ptr keeps both cases alike. Beyond this header, several other places have to take the state too. SerialFrameParser gains a HeadLinkState& argument. The page and window interfaces gain LinkState() accessors. The test fixture needs a link member to pass in. A test should check that flags written to the given state are the ones SerialFlagBit0 and TakeRemoteEvent see, and that a read timeout marks InterfaceError on that state.